Two generator test files each carry their own identical copy of a helper that turns a GeneratorSettings record into a tuple of every field, so that records compare whole. The copies can drift apart. The tests should share one definition, so that a field added to the settings is covered everywhere at once.

This test file defines, in its anonymous namespace, a Fields function. It returns a std::make_tuple of m_nQuantity, m_nLength, the upper, lower and digit flags, the geometry buffer's text and size, m_bSpecial, and the special buffer's text and size. Another generator test file has the same function word for word. If GeneratorSettings gains a field, someone has to remember to update both copies. If one is missed, two records that differ could still compare equal in that file's tests.

I'll move the function into a shared test header, tests/generator/SettingsFields.h, include it in both files and delete the local copies. The UI layout tests are doing the same thing with their RECT helpers, which go into a shared WindowRects header. Because Fields leaves the anonymous namespace, the header has to declare it inline, or a template, so the two files can both include it without breaking the one-definition rule. I still need to check which namespace the header puts it in: this file uses testing_support, so an unqualified call should still resolve. The anonymous namespace here stays, since kDefaultSymbols remains in it. The behaviour has to stay identical, with the same fields in the same order and each buffer still compared by both text and size. The existing record comparisons are enough to confirm that.